flashtool's connection answers the instrument's block requests whenever an image is loaded, even when no upgrade was started, and it never says how an upgrade ended. Finishing, the instrument rejecting the image, the instrument going silent, the port closing, a failed write and the user stopping all look the same to the window. Every answered request also wakes the GUI thread, and replies depend on a Linux-only timer-slack workaround. The connection should run an upgrade from request to outcome, answer blocks only during it, let the user stop it, report progress without flooding the GUI, and say clearly how it ended.

Today the worker thread answers each block request in the same pass that reads it. It does this whenever firmwareData is not empty, and then appends an event carrying a percent for the GUI thread. Each burst that holds a request becomes one queued invocation of report, so a fast upgrade queues a call into the GUI thread per block. The upgrade request itself is built somewhere else, probably in the window. Nothing inside the connection knows that an upgrade is running, so nothing can tell a finished transfer from a stalled one, or a status notice that rejects the image from any other notice.

I want the connection to own the whole upgrade. One call sends the request frame for the held image with its CRC and version. A transfer object, kept under a single stateLock, records the sent bytes and the time of the last reply, and it decides on an outcome. Block requests are answered only while the transfer is running. A status notice is offered to it as a possible rejection. A 50 ms timer in the GUI thread reports progress and asks the transfer whether the instrument has been quiet long enough to count as finished or stalled, or whether the port has gone. Progress then moves from events into a pull model. The worker only increments answeredSinceReport, and the GUI thread reads the count on the timer and before every batch of notices, so what was answered earlier is shown first. I prefer this to throttling inside the worker, because the worker then never wakes anything but itself.

I hold no lock while writing. An instrument that stops reading could block a write, and if stateLock were held the GUI thread would stall on its next check. This creates a gap. Between building the reply and relocking, the transfer may already have ended by user stop or by timeout, so I check that it is still running before counting the reply. A reply frame that cannot be built, for example a block beyond the image, ends the upgrade as unanswerable rather than being silently dropped. When a write fails, I look at the error: EIO, or a port no longer open, means the port closed, and otherwise the failure is a write error, marked separately when it is ETIMEDOUT. A failed write of the upgrade request itself also ends the upgrade, through the same posted end event.

The timer-slack workaround goes away. It was only needed so that a 2 µs pause after each burst did not grow to 50 µs. With passPauseUs at 0 and burst time stamping off, no pause remains for a request to wait behind, and the plain start works on every platform.

Around this change, LinkEvent_T becomes a notice or an upgrade end, and it gains new signals for byte progress and for the outcome. UpgradeOutcome needs registering as a metatype for queued delivery. The window has to start and stop upgrades through the connection and pass its timings on. SerialThread probably needs a write that hands back errno, plus the stampBursts option; that still needs a look.

Tests should play the instrument on a pseudo-terminal. With short finished and stalled waits they can drive each path: answering every request, asking only for the first block, a rejecting status, a hang-up, and asking for the same block over and over. Each path should lead to exactly one outcome of the right kind and cause. They should also pin down that requests outside an upgrade get no reply, and that reply bytes for known requests, including AA BB in the block number, stay exact.